In Jet SQL, calling Format() or Format$() on a date with no date format gives a number, because a date's serial alone looks like a number to Format. Jet would give the date text. Str$() of a date has the same kind of mismatch. These calls should give the same date text Jet gives, for example '01/05/2024'.

Today both translator paths quote the function name and emit the call as it is written. Date values reach SQLite as their serial, so Format(DateSerial(2024,1,5)) reaches vb::Format as a plain number and formats as one. Str already has a special case: with one Date argument it returns AsText of the argument. Str$ lacks that case. I'll extend the Str case to cover str$ in both places. The translator already knows each argument's JetType, so when the first argument is a Date I'll call a date-aware variant of format and format$ instead. FormatFn gains an OfDate template flag. When it is set and the value is not Null, it builds a vb::DateValue from SerialArg, so the date formats as a date even when the format string says nothing about dates. I route this through a helper, CalledFunction, because detecting dates at runtime from a bare serial can't be done. Engine functions keep plain QuoteName.

Edge cases: a Null date must still give Null from Format and raise 94 from Format$. The second render path builds its text before it sees the arguments, so it has to collect the args first, then check the type of the first one. After that it can emit DISTINCT and the star and finish the call. Tests should cover these. Format of a date with no format string should equal '01/05/2024', and Str$ of a date literal should too. Format$ with the ">" format on a date/time field should keep the time part. In the people fixture, Str$(Born) should match '01/02/1850'.